The byte-count helpers that predict the size of the generated outputs (the matrix-market file, the row comments, the row-to-edge listing and the table layout) are cluttered with casts. `digits` returns `int`, but every caller feeds it into `std::uint64_t` or `std::size_t` arithmetic, so each use is wrapped in a `static_cast`. This makes the size formulas hard to read and check against the writers they mirror. The digit-count helper should yield an unsigned size type directly, so the size expressions read as plain sums. The computed byte counts must not change.

Right now `digits(std::int64_t v)` counts decimal digits into an `int`, starting from 1 and dividing by 10 while `v >= 10`. Its callers all work in unsigned types. `rowCommentBytes`, `matrixMarketBytes` and `rowEdgesBytes` accumulate into `std::uint64_t`. `TableShape::label` is a `std::size_t`. Because the result is `int`, every expression that sums digit counts is wrapped in `static_cast<std::uint64_t>` or `static_cast<std::size_t>`. In `matrixMarketBytes` the cast even splits the size-line term across a line of its own. The noise sits in the code whose whole job is to match the writers byte for byte, which is where clarity matters most.

The cause is simply the return type. I could keep `int` and hide the casts behind a small wrapper. But the value is a count of characters and is never negative, since the loop makes the minimum 1. A `std::size_t` return fits its meaning. With that type, `digits(a) + digits(b) + 4` is already unsigned. Adding it to a `std::uint64_t` or assigning it to one widens implicitly, so no casts are needed. The local counter `d` becomes `std::size_t` too, so the function body is unsigned end to end.

On edge cases, the argument stays `std::int64_t`, so callers passing `int` values such as `++r`, `e`, `m` and `rows.rowCount()` are unaffected. `std::max(m - 1, 0)` still clamps negatives before the call in `TableShape`. `label` becomes `1 + digits(...)`, which is already `std::size_t`, and `cell` keeps using `std::max<std::size_t>(label, 2)`. I should check the constant-heavy sums such as `2 * digits(rows.rowCount()) + 4`. The usual arithmetic conversions with a `std::size_t` operand make them unsigned without any wraparound, because everything added is positive. Where `std::size_t` is narrower than 64 bits, the sums are still tiny and widen safely into `bytes`. Other callers of `digits` in the project, if any, still need a look, because a signed comparison or subtraction there could now trigger sign-conversion warnings or change meaning.

Any test should pin down that the predicted sizes are unchanged. The output of each writer should match `matrixMarketBytes`, `rowEdgesBytes` and the table `line` width exactly. It should cover a column count of 0 or 1 and counts that cross a power of ten, such as 9 versus 10 rows or columns, since those are where digit counting matters.